The modulation engine base class and its subclasses sit in the global namespace under opaque "VoMod2_" prefixed names. Their names should read plainly and live in a project namespace, so they don't collide with other code and are easier to navigate and maintain.

Right now the common base of the LFO, envelope follower and macro engines is VoMod2_EngineBase. It derives from UnhostedProcessor and juce::HighResolutionTimer and sits at global scope. The subclasses repeat the prefix: VoMod2_LfoEngine, VoMod2_EnvEngine and VoMod2_MacroEngine. The prefix says nothing useful, and the global scope leaves these names open to clashes. I'll rename the base to ModulationEngine and wrap the header in namespace mbfx::engine::mod. I'm doing it by namespace rather than swapping one prefix for another, because the namespace lets the class names stay short.

The rename is not local. Every subclass names the base in its inheritance and in its `using ...::process` declarations, and the .cpp defines the members qualified by the base's name. All of those have to move into the same namespace together. While I'm there, I'll rename the engines, their parameter structs (LfoParams, EnvelopeFollowerParams) and the follower's helper classes (FollowerTimeConstant, AttackReleaseTimes) in the same pass. Callers outside these files still need checking for the old names and may need qualifying. Behaviour is meant to stay identical, so the existing tests should pass with only name updates. A compile of the whole plug-in is the real check.